A recording stream whose header stamp names a local time that this machine's clock skips, such as 02:30 on the morning summer time begins, is rejected as "not a date". This happens when the stream was written by a clock in another zone. Such streams should load with a sensible start time and a warning saying how the stamp was read, not fail outright.

Today `Parser::run` rewrites the header stamp into "YYYY-MM-DDTHH:MM:SS" and passes it to `parseLocalDateTime`. When that returns nullopt, the run fails with "the header's stamp … is not a date". That parser also refuses times that fall in a daylight-saving gap, because the fields come back changed from the conversion. So a stamp that is a real date but is missing from this zone gets the same treatment as a malformed one. I don't want to loosen `parseLocalDateTime` itself, since other callers probably rely on it refusing gaps. I'll give it a sibling that skips only the gap check and takes the time with the offset in force before the change. The header parser then falls back to that sibling and pushes a warning onto `m_stream.warnings`, built with `formatDateTime`, that names both the stamp and the start it settled on.

Malformed or impossible dates still fail both parsers, so the "not a date" error stays for them. The test should read 2026-03-29_023000 and pin the start at 01:30 UTC. It should also check that exactly one warning is raised and that it names 2026-03-29 03:30:00.